When a small drive is added beside a large one and later rescanned, its rows end up spread thinly across a wide range of ids, with the other drive's rows in between. Loading that drive's rows for the rescan then walks the whole id range and passes over every other drive's row as well. It also sets aside room for every id in the range, and it may split the work into several parts as if the drive were large. A rescan of a sparse drive should cost about what its own rows cost. Its results must stay the same and other drives' rows must not be touched.

Today `idRange` returns only the min and max id of a drive's rows. `loadPart` reads a part with `id BETWEEN ? AND ? AND +drive_id = ?`. The unary plus stops the drive index from being used, so the query scans the table in rowid order over the range. That works well when a drive's ids are mostly contiguous. `loadPart` also reserves `last - first + 1` rows up front. In `planRowParts` the number of parts comes from the range width divided by `rowsPerPart`. If a few rows from a second drive sit interleaved among hundreds of another drive's rows, we scan all of them, reserve far too much, and may open several parts for a drive that fits in one.

The cause is that the code knows the range but not the count. One `min(id), max(id), count(*)` query over the drive's index entries gives all three in a single pass. So I'll replace the pair with a `Span` struct that holds first, last and rows. It gets a `sparse()` predicate that holds when the width divided by `idsPerRowWhenSparse` (8) is greater than the row count. The idea is that an index lookup costs roughly as much as scanning that many ids. For a sparse span, `loadPart` runs a second statement instead: `drive_id = ?3 AND +id BETWEEN ?1 AND ?2 ORDER BY id`. Here the plus goes on id, so the planner uses the drive index, and the explicit `ORDER BY id` keeps the rows in table order as before. I considered always using the index, but a full pass is cheaper for dense drives, so keeping both and choosing per span seems right. Using numbered parameters lets both statements share one bind list.

The reservation becomes the smaller of the range width and `span.rows`. `planRowParts` sizes parts by `count` when the span is sparse, so a drive with few rows is read in one part however far apart its rows are. The part boundaries stay equal-width id ranges. The span has to reach `loadRowPart`, so I'll store it as `span_` in the walk, copy it under the lock with the range, and pass it through. An empty drive still gives no span.

The test should build a sparse drive: index a few files, add another drive with 300 rows, then add one more file so its id falls after them. Then assert that `span()` reports sparse. Next, change, add and remove files, and rescan with `rowsPerPart` of 1000 and of 2, so both one part and several parts are covered. Check the unseen paths, the scanned and added counts, and how many rows were written. After the final walk, check the drive's paths and that the other drive still has 300 rows.